The serial link's state (whether the port is open, the node table, the door system record, the all-buttons flag) lives in one process-wide global. The queue, "last heard" time, port closing and access-code check sit on different forms. Tests therefore reach into three places for one device session, and a decoder test that builds its own link still reads and writes the shared global. I want one owner for the device session, with each link carrying its own state, so tests reach everything through that owner and separate links no longer share state.

Today the installation-wizard tests touch the device session through three routes. The link's state is the bare global `LinkState`: they read `LinkState.PortOpen`, set `LinkState.NodeTable.KznCount`, check `LinkState.AllButtonsPressed`, and rebuild `LinkState.DoorSystem` slot by slot in `JumperCheck::Boxes`. The request queue comes from `FormSercom->Link().QueueItems()`. Elsewhere the tests go to `Form1->CheckAccessCode` and `FormSercom->ClosePort()`. So three owners hold what is really one device session.

The root cause is that `LinkState` is a free global and not part of the link. The record-decoder test makes this plain: it builds its own `f.link`, but the decoded door state and configuration slots land in the global, not in that link. Any two links in one process share one record. Test isolation then depends on every fixture resetting the global. The `OpenLink` helper in `WizardAbort` shows the fragility: it flips `PortOpen` on and back off by hand in its constructor and destructor.

I am moving the state onto the link itself, so the decoder test reads `f.link.LinkState.DoorSystem...`, and putting a single session object in front of the link. Through that object the app tests reach `LinkState`, `Link()`, `ClosePort()` and `CheckAccessCode()`. I could instead leave the global and add a reset helper that every fixture calls, or keep `FormSercom` as the owner and only add a state accessor to it. Both keep the coupling to a form and keep the shared record, so I'd rather give the session one home. Some lambdas have empty captures, for example the `OnceWhen` condition in the silent-device fixture. That means `Session()` must be callable with no `this`, as a free or static accessor, not a fixture member.

In this file the edits are mechanical but numerous. There is the `Queue()` helper in `WizardAbort`. There is the `OpenLink` guard, which must now toggle `Session().LinkState.PortOpen`. There are the port-open assertion in the `Installation` setup, the KZN count and all-buttons checks in the step-mode-zero test, the port-closed check after Esc, and the empty-queue checks after a pulled adapter, both the normal and the "at once" variants. In `JumperCheck::Boxes`, the whole `DoorSystem` is reset to a fresh `TDoorSystemRecord{}` before slots 5 onward get `BusAddress = 16 + slot` and their flags. That reset has to hit the session's record, or the jumper check would read stale data. The same replacement is needed in the silent-device and access-code test files, and in the application code that currently refers to the global. That code still needs a careful sweep, because any leftover reference to a standalone `LinkState` would write to a record nobody reads.

One edge case worries me. The `OpenLink` destructor runs at scope exit while the session still exists, so it is fine. But if the session were ever torn down and rebuilt between tests, a reference held across that rebuild would dangle. I'll keep `Session()` returning the live object each call rather than caching references in fixtures. The test page's `open` lambda closes the port first when it is already open. It should go through `Session().ClosePort()` so the same object whose `PortOpen` is checked afterwards is the one that closed it.

The tests should pin down that behaviour is unchanged through the new path. That means the port is open after the two menu clicks, Esc leaves `PortOpen` false, a pulled adapter leaves an empty queue, and the wizard's step and `InstallActive` outcomes are as before. The decoder test should show that decoded records land on the link that decoded them.